The disk page slows down badly once a scan finds many rows, especially with groups expanded. Every scan result, tick or expand builds and updates a widget for every row and item in the list, including the many that are scrolled out of sight. Ticking one box should cost about what the visible part of the list costs, however long the list is. Clicking, drag-sweeping to tick several lines, "Select all" and the footer's count and size must keep working. Lines that scroll into view or appear when a row opens should show their current state straight away, without animating.

Today one `Watch` reads the expanded set and `footerState()`, which reads the rows and the selection, and any change calls `apply()`. `apply()` scans all rows for the largest size and walks both safety groups in `group()`. For every row, and for every item of an open row, it fills a `DiskLineState` and either finds or creates a `DiskLine` through `line()`, then passes the full order to `present`. So every line of the list has a live widget, and every tick refreshes all of them. The footer also copies every ticked `Candidate` out of `model_.selection()` just to count them and add up their bytes.

The widgets are also what click and sweep rely on. `click` reads `state.ids` from the line, and the sweep's `isTicked` and its step both find lines with `findAs<DiskLine>(key)` and hit-test against `list()->frames()`. If the list stops holding a widget for every entry, those paths break. So they need to work from the key and the model instead.

My plan has three parts. First, I give `LineList` a maker, so it builds a widget only for an entry near the viewport and drops it when it leaves. Second, I move the work of deciding what the page shows into a plan object, `DiskPlan`. It builds the entries from the rows and the expanded set, counts the ticked ones, and produces a `DiskLineState` for a given entry. Third, I split the updates. A `structure_` watch on the rows and the expanded set only marks the page stale. The lines watch then chooses between `rebuild()`, which rebuilds the plan and re-presents the order, and `restate()`, which only recounts ticks and refreshes the heads, the lines already made and the footer. A tick then touches only the made lines, plus the counts in the plan. A separate footer watch covers removal progress, asking and the warning. I considered keeping the widget-per-entry design and just diffing states better, but that still scales with the list length, and it is the widget count itself that costs.

There are some edge cases. `make` can run while the plan is stale, so it returns null and lets the next rebuild make the widget. Heads stay as widgets kept with `add`, so `make` returns null for them. A made line's click connection captures the entry key, and `click` resolves ids through `candidatesOf(key, model_.rows())`. The sweep uses `list()->lineAt` for hits and `candidatesOf` for ticking, so a sweep also covers lines whose widgets have been dropped. "Select all" collects the safe ids itself now that `groupIds` goes. The destructor clears the maker so the list cannot call back into a page that is going away. `footerState` takes the warning only while asking, which matches how the old code used `buttonHint`.

Other files need changes too. `LineList` gains `setMaker`, `setViewport`, `reveal`, `made()`, `lineAt`, and a height on `ListSlot`. `Sweep::move` takes a hit function instead of the frames, with the inner-band test pulled out as `hitsLine`. `DiskLine`, its button and `ChevronButton` have to jump to their state on the first `setState` instead of animating, because a made line is always fresh. `AppModel::selection` returns pointers, and `remove` copies them out itself.

For tests, I would pin down the following. Ticking a line refreshes made lines without rebuilding the order. Expanding a row rebuilds it. A sweep that starts on a line and crosses lines outside the viewport ticks all of them. Clicking an item of an open row ticks only that item. The footer count and bytes match the ticked candidates. A line made while the page is stale comes back null, and it appears after the rebuild. A freshly made line shows its mark and chevron in place, with no animation running.